Test helpers can count the threads of this process that carry a given name, but they cannot tell which thread that is. The new agent end-to-end tests need to reach one specific named thread, such as the node's worker, so the helpers need a way to find a thread's kernel id by its name.

The helper file already has threadsNamed, which probably walks /proc/self/task and compares each comm file against the name cut to 15 characters, because the kernel truncates thread names to that length. It returns only a count, so a test that has to act on one particular thread, for example to signal it or to inspect its state, has no handle on it. I will add threadIdNamed next to threadsNamed and use the same approach. It cuts the wanted name the same way, iterates /proc/self/task with an error_code so that a failed listing yields nothing, and returns the tid, parsed from the entry's directory name, of the first match.

When no thread matches, or the directory cannot be read, it returns 0. That is a safe sentinel because a real tid is never 0. If several threads share the name, it returns whichever one the directory listing gives first, so callers should only use it for names they know are unique. Names longer than 15 characters match on their first 15, the same as threadsNamed. A test should check that a freshly named thread is found with its own id and that an unknown name gives 0.